Scrolling the console by very large amounts misbehaves. Passing extreme values such as INT_MAX or INT_MIN to ScrollUp or ScrollDown can overflow the scroll offset. The offset should always stay between 0 and INT_MAX, whatever amount is requested, including negative ones.

ScrollUp and ScrollDown probably add the requested amount to scrollPixels, or subtract it, in plain int arithmetic, and clamp only afterwards, if at all. Two operations can overflow there. Scrolling up by INT_MAX when the offset is already positive exceeds the int range. Scrolling down by INT_MIN needs the negation of INT_MIN, which cannot be represented. Both are undefined behaviour, and in practice the offset can wrap to a negative or nonsense value. I plan to do the arithmetic in a wider type such as a 64-bit integer and clamp the result to 0 .. INT_MAX before storing it. That is simpler than guarding every sign and direction case by hand, and it treats a negative amount as movement in the opposite direction.

The test calls ScrollUp(INT_MAX), which takes the offset to the upper bound. It then calls ScrollDown(INT_MIN), which is really a further huge upward scroll, and expects scrollPixels to equal exactly INT_MAX. The test file needs <climits> for these limits. The lower bound, scrolling down past zero, probably deserves the same check.